Two Linux-only end-to-end tests of the command-line program open a pseudo-terminal to act as its standard input. They close both ends of it only as their very last statements. Any failed assertion before that point returns from the test early and leaves the two descriptors open for the rest of the test run. Each test also carries its own copy of the loop that reads standard error until the password prompt appears. I want the terminal's descriptors released however each test ends, and the prompt-reading logic written once and shared by both tests.

Right now process_terminalPassword_isNotEchoed and process_suspendedAtThePrompt_echoesWhileStoppedAndNotAfter each declare raw int master and slave. They fill them with openpty and then do a lot of work before the closing close(slave); close(master). That work includes ASSERT_TRUE(process.waitForStarted()), ASSERT_EQ on the prompt, ASSERT_EQ on write, and ASSERT_FALSE(echoing()). The ASSERT_* macros return from the test body when they fail, so on any failure the close calls never run. The descriptors then leak into the rest of the test binary. That is a small leak, but a held-open master can also keep the pty around and muddy later tests, so cleanup should not depend on reaching the last line.

The natural fix is a small RAII holder that owns both descriptors and closes whichever ones are non-negative in its destructor. I plan to call it PseudoTerminal and put it in the anonymous namespace under Q_OS_LINUX, next to program(). It starts with -1 for both, so if openpty fails the destructor does nothing. I delete copying, because a copy would close the same descriptors twice. I considered using a gtest fixture TearDown or a scope guard lambda instead. A fixture member would be a poor fit, because only two tests use a terminal. A plain struct keeps ownership next to where the terminal is opened and reads clearly.

Inside each test I keep local const int master and slave copies taken from the holder right after the openpty assertion. That leaves the rest of each test body unchanged: the fcntl for O_NONBLOCK, the echoing lambda that captures slave by value, tcgetattr, and write. The explicit close calls at the end go away, since the destructor now does that job. Destruction order also matters. The holder is declared before the QProcess, so it is destroyed after the process object. The process is therefore torn down before its terminal is closed, which reverses the old order on the success path.

The prompt loop is the same in both tests, differing only in braces. It keeps appending readAllStandardError() until the buffer contains "Password: " or waitForReadyRead(30000) times out. I'm moving it into readUntilPrompt(QProcess&), also Linux-only because only these tests use it. Behavior does not change: it still returns whatever it has read when it gives up. The first test then asserts that the prompt equals exactly "Password: ", and the second asserts only that the prompt contains it, and both checks stay as they are. The 30-second bound per wait also stays the same. I describe it in the comment as the limit on waiting for output.

There are a few edge cases. If openpty fails, the ASSERT returns and the holder closes nothing, or only whatever openpty may have set. Since both fields start at -1, nothing is closed twice. The second test's lambda captures the local slave by value. It is only used while the holder is alive, so it never works on a closed descriptor. No other files need changes for this, apart from checking that the headers for close are already included. They must be, because the tests already call close.

For testing, the existing tests remain the check. They should still pass with the same assertions. It is worth running them under a forced early failure, for example a bogus program path, and confirming with /proc/self/fd or a similar check that no pty descriptors are left open after the run.